Several test fixtures, FluidTest among them, each repeat the same setup by hand: start the plugin, create an empty document and keep a document pointer. This duplication is easy to let drift between suites. The fixtures should share one common "started plugin with a document" setup, and their behaviour should stay the same.

Today FluidTest derives from PluginTest. Its SetUp calls PluginTest::SetUp, asserts that PluginStart succeeds, calls NewDocument, asserts the result is non-null, and only then creates the Fluid. It also declares its own doc member. MakeSceneTest, MeshThreadTest, SceneNodeTest and ConverterTest have the same block almost word for word. I want to move that block into one intermediate fixture derived from PluginTest, which owns doc. Each suite then derives from it and drops its own copy. Where a suite has nothing left to set up, such as SceneNodeTest and ConverterTest, its SetUp goes away completely.

There is one catch. ASSERT_* inside the base SetUp only returns from that function. So FluidTest must check HasFatalFailure after calling the base SetUp and return early. Otherwise NewFluid(doc) could run with a null doc or a plugin that never started. The data member and the Alive helper do not change. No new test is needed. The existing fixture tests should pass unchanged, which shows that doc is still set up.